Renaming a track where only the letter case changes, say "night drive.mp3" to "Night Drive.mp3", takes two renames through a hidden name on drives like exFAT. If the program is killed between them, the next start must put the track back under its new name, with its contents, no message to the user and no note left in the settings. This must also hold when the save folder is reached through a link, such as ~/Music pointing to a stick. The crash tests should also stop ignoring failed steps, so a broken write or key store shows up as a failure.

The crash tests run steps in a child process. The child is killed at a chosen moment, and the parent then checks what `PendingMoves::recover()` makes of the leftovers. Existing steps cover a rename on a drive with neither the no-replace flag nor links, and a drop through `FileOperations::copyInto`, each killed once a name is claimed. Nothing yet covers a change of letter case only. On a case-insensitive drive that has to go through a hidden name in two steps, and that leaves a window where the track lives only under a temporary name.

I'll add a "case" step. It turns on `NoReplace::setCaseKept(true)` so this drive behaves like the kernel's exFAT, and sets a claimed hook that kills the child only when the claimed path is not a temporary name, as judged by `SafeWrite::isTemporaryName`. The first claim is the hidden name and must be let through. The kill should fall on the second claim, the moment "Night Drive.mp3" is taken. Keying the kill on the name, not on a count of calls, keeps the step tied to the state I want whatever the order of claims inside `NoReplace::rename`.

The test pins down that state before recovery, so a later change in the rename's order can't quietly turn it into a different test. There must be exactly two entries: a temporary name holding the song, and "Night Drive.mp3" at size 0. After that, one `recover()` must return an empty list, meaning nothing is reported to the user. It must leave only "Night Drive.mp3" with "the user's song" in it, and remove the "pendingMoves" setting. A data column runs the same case through a symlink under `m_dir` named after `m_case`, so the note is written with link paths while the files are listed through the real folder. Recovery has to find the hidden file either way. I expect this is where the production side needs a look, at how the note's paths are resolved.

The child's temporaries carry a mark key that the parent must share. Until now `SafeWrite::storeMarkKey()` was called with its answer thrown away. If storing failed, the marks would differ and the sweep could treat the leftovers wrongly, and the test would fail for a confusing reason. So I compare its result to 0 in both the new test and the existing claimed-name test.

The same goes for the steps themselves. The "drop" step just returned after `copyInto`, and the new "case" step would otherwise do the same. I'll end both with `std::_Exit`: 0 when the operation succeeded (an empty result from `copyInto`, 0 from `rename`) and 2 otherwise. A child that is never killed then exits with a code that says whether the work went through, not by falling out of the step. `killedRunning` probably separates a kill from an exit, and a clear exit code makes a missed hook easier to read.

Last, in the mastering test, the fake master writer ignored what `SafeWrite::write` returned, so a failed write still counted as a produced master. I'll check the returned `Outcome` and throw `Sound::Error::system` with its code and the output path when it isn't ok. The run's summary then reflects a real failure and doesn't hide one.